The random layout generator used by the tests is harder to read than it needs to be. It builds one item at a time and then repeats the same append loop for the Dock page and for every Home Screen page. I want it restated more compactly, with one way to produce a page of a given size. For any seed it must keep generating exactly the same layouts so that existing randomized tests stay reproducible.

Today `randomLayout` has an `item` lambda that returns a single `LayoutItem`. Three times in four, `random.bounded(4)` is nonzero and it returns an app. Otherwise it returns a folder with one to three pages of one to nine apps each, named after the current `serial`. The caller then uses separate loops. One fills the Dock with `random.bounded(5)` items in `layout.pages[0]`. Another adds one to five pages, each with `random.bounded(16)` items. Finally one more item goes onto the last page so that it is never empty. The duplication is the two call sites that each loop over `item()`.

I'll replace the lambda with one that takes a count and returns a whole `LayoutPage`. The Dock, each page and the final extra item then become `items(n)` calls. The final item becomes `items(1)` appended to the last page. The constraint that matters is the order of draws from `QRandomGenerator`. Each count has to be drawn before that page's items, exactly as the old loops drew their bounds first. The folder decision (`bounded(4)`, then `bounded(1, 4)` only when it is zero) and the per-folder-page `bounded(1, 10)` must also keep their order. Serial numbering must keep incrementing the same way, with the folder name taken after its apps. If all of that holds, a seeded run should produce identical layouts. A good check is to compare generated layouts for a few fixed seeds before and after, and confirm the last page is still non-empty.